Text fields do not draw list bullets. A paragraph formatted as a bulleted list item shows its text but no bullet before its first line. The renderer should draw each list item's bullet in the text's colour, or in the mask colour when masking, so that bulleted HTML or formatted text looks right.

In drawEditText I loop over layout.lines from firstVisible to visibleLines. For each LaidOutChar in line.chars I compute x from item.x plus the scroll shift. A character counts as selected when its index falls in [selectedFrom, selectedTo), and selected text is drawn white. The layout now gives each LaidOutLine an optional bullet, itself a LaidOutChar, on a list item's first line. The drawing side has to paint it.

I don't want to copy the whole glyph-drawing body for the bullet. Instead I run the index k one past the end of line.chars when a bullet is present, and at that last step I take *line.bullet. The bullet is not text, so its index must never make it look selected. I guard selection with k < line.chars.size(), and the bullet then keeps its style's colour. A test should check that a list item draws its bullet, that a selection covering the line leaves the bullet in its own colour, and that lines with no bullet draw exactly as before.